Building an XMSS tree still computes each leaf's WOTS+ public key on its own. The rest of the hashing now runs many independent hashes per call, wider than two, so leaf generation leaves that capacity unused. Leaves should be generated several at a time, with unchanged output.

Right now the leaves lambda in tree loops over count keys one at a time. For each it sets the key pair address in leaf_adrs to first + j and calls wots_pk_gen, which writes one n-byte public key at out + j·kN. The hash layer, the WOTS chains, the FORS leaves and the Merkle fold are all moving to a batched form that runs up to kBatch independent hashes per call. Batching only within one key's chains still leaves lanes idle while a key's chains drain and while its public key is compressed. So I want wots_pk_gen to handle a group of consecutive keys at once.

The loop steps j by kBatch and passes std::min(kBatch, count - j), which needs <algorithm>. That way a leaf range that is not a multiple of the batch width still gets its final short group. Only the first key pair address is set. The reworked wots_pk_gen still needs a look to confirm that it takes a count, derives addresses first..first+c−1 itself, and writes c consecutive n-byte keys starting at out + j·kN. Tests should check that roots and signatures match the known-answer vectors, and that leaf ranges of sizes below, equal to and not divisible by the batch width produce the same keys as generating them one at a time.